The tests, including the set-transaction test against the simulated unit, reach into the serial link's public fields. They write `PortOpen` directly and poke `RxBuffer`, so they depend on how the link stores its state. They should drive the link only through its public interface: opening, closing, config-mode state and its receive buffer. That way the link's internals can change without breaking every test.

This test builds a `TSerialLink`, opens it on the simulator's port, and then sets `link.PortOpen = 1` by hand. That pretends the unit is already in config mode before the set transaction runs. Other tests do the same thing: they write `PortOpen`, compare it against `std::uint8_t` values, reset `RxBuffer` directly and check `Port().isOpen()`. So the tests know the raw representation: a byte flag, a public buffer member and the underlying QSerialPort. The link class is becoming `TLink` in "link/Link.h". Its state is reached through `SetUnitInConfigMode`/`UnitInConfigMode`, `Buffer()` and `IsOpen()`.

Here I only swap the include and type, and replace the flag write with `SetUnitInConfigMode(true)`. I could keep the field and add a thin wrapper, but that would leave two ways to set the same state. The rest of the opening sequence stays as it is. The other suites need the same edits. Where they compared integers they now assert booleans, and the window driver and timing harness return `TLink&`. The tests still have to pin down that connecting leaves the unit in config mode, and that closing one link leaves the other one's state untouched.